The partner-request questions, the request text, the closing screen and related product code find the product root through a global lookup of the one current model root. As a result, a component answers as if it lived in whichever tree is current, not the tree it actually belongs to. A component in a second tree, or one hanging in no tree at all, can pick up the wrong root's partner request and filer. Each component's applicability and values should depend only on the root of its own tree. When the component is in no product tree, it should behave as if there is no root.

Today `ProductRoot()` is a dynamic cast of `CGOM::Root()`, the single global root. In this file, `ApplicablePartner()` takes no argument and reads the partner request from that global root. The `IsApplicable` overrides of `CVerzoekPartnerXRVraag`, `CHeeftPartnerInkomenVraag`, `CVerzoekTekst` and `CAfsluiting`, along with `CVerzoekTekst::VISGezamenlijkVerzoek`, all fetch the filer and partner from it too. Whatever tree the component sits in, the answer comes from the global root. That breaks as soon as more than one model tree exists, or while a component is built before it is attached. Memoised results in `CalcCache` can then store a value computed against the wrong tree.

The fix is to make the lookup relative. I replace `ProductRoot()` with `ProductRootOf(const Component&)`, which casts `GomRootOf(component)` to `XRCGOM`. `ApplicablePartner` gains a `question` parameter and resolves the root through it. Every call site passes `*this`, including inside the memoise lambdas, which already capture `this`. I could have kept the global and only checked that the component's root matches it. That would still tie everything to one current tree, so asking the component directly is simpler and correct. The null handling stays the same. Every caller already treats a null root as "not applicable" or "no filer", and that now also covers a detached component.

Other places that use the global root have to move together. The send component's `SendOf` now takes the component it starts from and asks `RootOf(from)->Return(person)` instead of picking Declarant/Partner off `CGOM::Root()`. The PIN and text-replacement code switch to `RootOf(*this)` with the person-keyed `Name`/`CitizenNumber`. The `XRCAangifte` actions switch to `ProductRootOf(*this)`. Tests that used to call `ProductRoot()` now need a component to start from, so they pass `*CGOM::Root()`. I still need to check that nothing else in the project calls the removed function.

A test should pin down a few things. A partner question in a tree with a fiscal partner is applicable. The same question type in a separate tree without a partner is not, whichever tree is globally current. A component not yet hung in any tree reports not applicable rather than borrowing the global root. The memoised `CVerzoekTekst` and `CAfsluiting` results should also stay correct per tree.